The test TheChosenFontBecomesTheDefaultOfTheWholeText fails its precondition on machines whose default face is DejaVu Sans Mono. That face has a bold oblique style, but the test reports that no bold italic style is installed. Oblique should count as italic here, so the test runs instead of aborting.

Before the test checks that the chosen font becomes the default, it confirms that the face from IDS_DEFAULT_FACE offers a bold italic style. The check walks QFontDatabase::styles(face) and asks QFontDatabase::bold and QFontDatabase::italic for each style. For DejaVu Sans Mono the slanted bold style is oblique, and QFontDatabase::italic() does not treat oblique as italic. The ASSERT_TRUE therefore fails even though a usable slanted bold style exists.

My fix is to build the actual font for each style with QFontDatabase::font(face, style, 12). A style qualifies when font.bold() is true and font.style() is anything other than QFont::StyleNormal. That accepts both StyleItalic and StyleOblique. The point size only serves to build the font and should not matter. I am not hard-coding style names, because they vary between faces. I keep the failure message that lists the available styles. I also extend the comment so the oblique case is explained.